After re-pairing while the keychain is locked, the next launch can come back with the old pairing. The credentials file already holds the new one, but the keychain item that could be neither overwritten nor removed is what load picks up. Loading should trust the newest copy and use the keychain only as a last resort.

An endpoint written as "WSS://…" is also kept with that spelling, so different readers see different schemes. The scheme should be lower case no matter where the endpoint came from.

The pairing-string tests should also say which fragment positions are accepted.

Today `CloudSyncKeychain::load` reads the keychain item first and accepts it if it parses and is usable. It opens the fallback file only when the keychain has nothing usable, and in that case copies the file's credentials into the keychain. The existing test `KeychainWinsOverADifferentFile` pins exactly that: when both exist and differ, the keychain copy is returned. That order is the wrong way round for how stores happen. A store writes the file first and the keychain after it, so a readable file is never older than the keychain item.

The failure this causes is concrete. A collection that is locked still answers reads but refuses writes. Here its removal also does nothing, so the old item stays put. `storeCredentials` still reports success because the file write went through. On the next launch, load takes the stale keychain item, and the user is back in the old space.

I want load to read both copies. If the file is readable and usable, it wins. If it also differs from the keychain item, I rewrite the keychain with it, so the two copies converge. If the file is missing or broken, the keychain item is taken. A broken file should be left untouched, as it is today. I considered making a failed keychain write roll back or fail the whole store. But the file is the copy that actually persisted, and treating it as authoritative is simpler and matches the write order.

The endpoint scheme is a separate irritation. `fromPairingString` keeps "WSS://Relay.Example.net/v1/sync" verbatim, so the WebSocket and the attachment address see whatever spelling the user typed. I'll normalise only the scheme, through a small static `withLowerCaseScheme`. It should apply wherever an endpoint enters: `fromPairingString`, `fromJson` and `generate`. The host, path and query keep their case. A string with no colon, or whose colon comes first (an empty scheme), comes back unchanged. "Ws:x" becomes "ws:x". Round-tripping through `pairingString()` must still give equal credentials. Whatever makes these tests pass still needs a look, because `withLowerCaseScheme` has to be declared on `CloudSyncCredentials` and called at all three entry points.

For the pairing-string table I'll add fragment rows. A query that only appears after a fragment, whether the fragment is "#x" or empty, must be rejected. A fragment after a valid query must still parse. I'm not certain the present parser already splits these correctly, so the table should pin it down either way.

For tests, I'll rename the keychain test to say that the file wins and replaces the keychain item, checking both `loadFresh()` and the keychain contents. A second test covers the keychain being used when the file is missing and when it contains "{not json", and checks that the broken file is left as it was. A third test reproduces the locked collection with a wrapper backend. It first stores the old pairing through the normal memory backend. Then it stores a fresh pairing through the wrapper, whose write reports failure and whose remove does nothing. It asserts that the old item is still in the keychain and that the next load returns the fresh pairing. The endpoint test gets a small table for the scheme helper, plus the JSON and `generate` paths.